The test loopback HTTP server speaks only plain HTTP, and it cannot set cookies on its responses. A test that needs HTTPS has to carry its own raw TLS server. That server answers every request with the same body, one request per connection, and records nothing. Tests that cover certificate handling and cookie-driven behaviour therefore cannot use the shared server's features: per-path resources, redirects, ranges, request recording and delays. The shared test server should be able to serve over TLS with a certificate and key supplied by the test, and should be able to send a cookie with a resource. The hand-rolled TLS server can then go.

Today LoopbackServer holds an httplib::Server by value. Its constructor installs a pre-routing handler that records each request's path and headers, routes every GET to answer(), binds to any port on 127.0.0.1, starts the listen loop on a thread, and spins until is_running() is true. That wait matters because stop() is ignored until the accept loop runs, so a quick test could hang. url() hard-codes "http://". answer() can set Location but has no way to set a Set-Cookie header.

httplib already provides SSLServer, a subclass of Server that takes an X509 certificate and an EVP_PKEY. To choose between the two at construction time, I'll hold a std::unique_ptr<httplib::Server> and keep a const char *scheme_ string of "http" or "https". The alternative is a separate TLS test class, but that would duplicate the recording, routing and shutdown logic. I'll move the setup into a private start() that both constructors call. Keep-alive timeout, handlers, bind, the thread and the is_running wait stay as they are. They now go through the pointer, and so does stop() in the destructor. server_ is declared before thread_, so the server exists before start() launches the thread. url() fills the scheme into the format string with QLatin1String. The new constructor takes raw pointers and does not free them, so the test probably keeps ownership. That still needs a look against how httplib's SSLServer handles them.

For cookies, I'll add a setCookie string to Resource, and answer() will send it as Set-Cookie when it is not empty, right after the Location header. Because it is an empty-means-absent field like location, existing resources behave the same.

Other pieces have to change too. The header needs <memory> and the new constructor, along with the comment that it serves over TLS using the given certificate and key. The certificate test can drop its socket/poll/SSL server and the includes that only it needed. It will build the authority and leaf certificates as before and hand the leaf and its key to LoopbackServer. Tests should pin down a few things. An https URL from the TLS server should be refused against the system store and accepted with the test authority. A resource with setCookie should deliver the cookie to the client. Plain HTTP tests should keep passing unchanged.